The song-end fixture module builds its own two-channel setup and its own instrument, a hand-rolled square-wave "beep", where the fast fixture uses the shared tick sample. The two fixtures therefore differ in sound as well as timing, and each repeats the same module boilerplate. I want both fixtures to use the same instrument and the same module setup, so that they differ only in name, speed, BPM and patterns. That keeps timing comparisons between them clean and makes new fixtures cheap to add.

Today Fast() builds an xm::Module by hand. It sets the name, two channels, speed 1 and bpm 250, then pushes an instrument named "tick" that holds the Tick() sample. SongEnd() repeats the same scaffolding with speed 3 and bpm 125, but it builds a separate "beep" instrument from a 400-frame square wave that it fills in an inline loop. Apart from the instrument, the only real differences in that setup are name, speed and bpm. The instrument mismatch looks accidental, and the duplicated setup invites drift.

I'll pull the common part into a helper that takes name, speed and bpm. It returns a two-channel module with the tick as instrument 1, and its comment states the timing rule: a row lasts speed ticks of 2.5 / bpm seconds. Both fixtures then start from it and add only their patterns and orders. I considered making the instrument a parameter so SongEnd could keep its square wave, but nothing in SongEnd depends on that waveform. Its patterns only reference instrument 1 and set volumes. A single shared instrument is simpler. The per-fixture comments shrink to the row length they produce: one 10 ms tick per row for Fast, three 20 ms ticks per row for SongEnd.

The timing is unchanged. SongEnd's 60 ms rows and the order 7, row 62 landing after about 4.1 s still hold because speed and bpm keep their values. The sample data does change, so any committed song-end file or golden output built from this fixture probably needs regenerating, and I need to check which tests compare audio from it. Tests should still show that song end is detected at order 7, row 62, and that the fast fixture's events still fire at the same rows.